The D64 writer tests are heavier than they need to be. The chain helper returns track/sector pairs, a second helper exists only to pull the sectors out of them, and the block-overlap check rebuilds a track-times-256-plus-sector key by hand anyway. The 1541 placement test spreads its checks over many small assertions, and for the third file it only checks the length and the first block, not where the second block goes. I want the tests to say the same things more compactly, and the third file's full chain to be pinned so that interleave regressions on a fresh track are caught.

Right now `chainOf` walks a file's chain from its directory entry and collects `d64::BlockAddress` pairs. It stops at track 0 or after 700 blocks, and it reads a missing sector as two zero bytes so the walk ends. `sectorsOf` exists only to reduce that chain to its sector numbers for one comparison. Elsewhere the overlap check in the layout test turns each pair into `track * 256 + sector` so it can go into the `used` set, the same key it already uses for the directory sectors on track 18. So the pair type buys nothing. Every consumer either flattens it or picks out one field.

I'll have `chainOf` return `QList<int>` keyed as track * 256 + sector, with a comment saying so. The walk itself keeps the same stop conditions and the same fallback for an unreadable sector. I'll just fold the two loop variables into the `for` header. `sectorsOf` goes away. The overlap loop then inserts the ints directly, and `QCOMPARE(chain.size(), int(e.blocks))` stays as it is. I also considered keeping `BlockAddress` and adding an equality operator so whole chains could be compared. But that needs more test scaffolding for no gain, and the int key already matches what the set uses.

In `placementFollowsThe1541`, file ONE covers one full outer-zone track, 21 blocks. It must sit entirely on track 17 in the order 0, 10, 20, 8, 18, …, 9, 19. Instead of asserting the track block by block and then comparing sectors, I subtract 17 * 256 from each entry and compare against the sector list. Any block off track 17 then falls outside 0–20 and breaks the comparison, so the track check is still covered. The local `track` constant only named that 21 * 254 size, and a comment does that job better.

For TWO, 30 blocks, the checks become the length 30, first block equal to 19 * 256, `two[18] / 256 == 19` and `two[19] / 256 == 20`. That is the same meaning as before: track 19 holds 19 blocks and the file then moves outward to 20. For THREE, 300 bytes means two blocks on track 16. Before, only the size and the first block (16, 0) were checked. Now I compare the whole chain to 16 * 256 and 16 * 256 + 10. That pins the ten-sector interleave on a fresh track too, which is the one real tightening here. The comments about the order 17, 19, 16, 20 and stepping back past the track end stay.

While I'm in the file, the `cbmconvertExtract` call in the round-trip test can take plain literals for its mode and file name. It then fits on one line, as the T64 tests will do the same way. That probably relies on `QString` accepting string literals implicitly in this build, which I should confirm still compiles. Nothing outside this test file depends on `chainOf` or `sectorsOf`, since they sit in its local helpers, but I'll check that no other test shares them.

As for what the tests should pin, nothing in the writer changes. The round-trip, overlap and BAM checks should pass unchanged. The placement test should keep asserting the full sector order on 17, the 19-then-20 split for TWO, and now the exact two-block chain for THREE. The 700-block cap still guards against a looping chain, so a broken image fails on size rather than hanging.